Window actions, such as keyboard system-menu commands, can arrive while a modal dialog is still being set up, before its modal loop runs. Code that reacts to them should be able to tell that the dialog is still activating and handle that case consistently. Controls like the tab strip should also get system commands through the shared path instead of each routing them itself.

Today TDialog::Activate copies the ActivateOptions (lCentered, bValid, bInit), does its setup, installs the `finish` object that ends the modal state with the backend, and then calls RunModalLoop. Nothing marks the stretch between entry and the loop as "activating". Anything that fires during setup looks the same as a command inside the running loop. I want an ActivatingGuard from window_actions.h held from the first line of Activate until just before RunModalLoop. What the guard does once it exists is defined in that header, and I still need to check how it behaves when dialogs are nested.

A plain block scope won't work here. The `finish` object is declared during setup and has to live until after the loop returns. So I hold the guard in a std::optional built in place and reset it right before the loop. If setup returns early or throws, the optional's destructor still releases the guard.

On the TTabs side, its own HandleEvent filtered WM_SYSCOMMAND and called SysCommand. That override goes away, and SysCommand becomes an override of a base virtual, so the shared path probably delivers it now. A test should check three things: the activating state is visible during setup, it is clear inside the modal loop and after Activate returns, and a tab's hot-letter command (61696) still selects that tab.